The company-data dialog builds its own "Ok"/"&Anuluj" buttons, loads from the settings store itself, and runs its own save transaction and cancel handling. The numbering-options dialog is moving onto a shared options-dialog base, and the company-data dialog still repeats the same logic by hand. It should use that shared base too, so both behave alike. The rules are: "Ok" follows the user's right to change options, the save is one fail-safe transaction, and Cancel or Esc brings back the stored data.

Today TDaneFirmy is a plain QDialog. It creates ok_ and cancel_ itself, wires them to its own accept and reject overrides, and loadCompanyData reads the store directly. The numbering dialog, TOpcjeNum, already needs the same pieces and is being moved onto OptionsDialog. There, reload() and save() drive loadOptions, checkOptions and writeOptions, the base owns the buttons and a buttonRow() layout, and rights decide whether "Ok" is enabled. Keeping a second, hand-written copy in TDaneFirmy means the two dialogs can drift on transaction handling and rights.

So TDaneFirmy will derive from OptionsDialog. It passes company.TableOpcje, company.writer(), the session and the captions "Ok" and "&Anuluj". loadCompanyData becomes reload(), accept() calls save(), and reject goes away so the base handles cancel. The current load, validation and write code splits into loadOptions, checkOptions and writeOptions. The signals for changed document kinds and accountsChanged belong in optionsSaved, so they fire only after a successful commit. The base is built with a parent but no flags, so I set the title-and-close window flags explicitly afterwards. Enter moves between fields, so both base buttons keep autoDefault and default off. I keep the ButtonOk and ButtonAnuluj object names, insert the note at the start of buttonRow(), and use okButton() and cancelButton() in the tab order. I still need to check that passing the UserSession where TOpcjeNum now takes Rights& really works.

Tests should cover several points. A successful "Ok" saves and closes. A refused or failed save keeps the dialog open and changes nothing. Cancel and Esc restore the stored values. "Ok" is enabled only with the right. prepareToShow still hides "Ok" and shows the note for the sample company. The change signals fire only after a saving change.